A plan made for a parallel executor reveals only its path and reason. The threaded benchmark report cannot show how a plan divides the work, meaning how many chunks or levels it has and how many rows and entries each one covers. That leaves load imbalance and poor speed-ups hard to explain. Reports need this split exposed through the public API.

Today the public header has spk_plan_reason and spk_parallel_last_call_path, but nothing reaches inside a plan. Internally a parallel plan already holds its split. Products keep chunk boundaries over rows. Solves keep level_ptr and level_rows, and each level is split over the threads with a barrier after it. I will add a count of parts, returning 0 for a plan that is null or not on SPK_PATH_PARALLEL. I will also add a per-part query that returns output rows and a work figure. I could dump the raw arrays instead. A rows/work pair is better because it hides layout and reads the same for both plan kinds.

Work counts the stored entries read plus the rows. For solves that means the tptr span in CSC or the Aptr span minus the diagonal in CSR. For symmetric CSC products I also add the Aptr span, clamped to count. The function reads Aptr the way an executor does, so the header must say the arrays have to be unchanged since planning. Null outputs give SPK_ERR_NULL and an index out of range gives SPK_ERR_PLAN_ARGUMENT. Tests should check that the parts' rows sum to the matrix rows, that a sequential plan gives zero parts, and that the bounds errors appear.